Evaluating the node polynomial ω(t) = Π(t − x_i) for a Lagrange interpolant is currently spelled out in more than one place, each undoing the power-of-two scale by hand. The interpolant itself should provide this evaluation at an unscaled abscissa, so callers don't repeat or drift from the scaling arithmetic.

Today NodePolynomial takes ilogb of polynomial.Scale(), calls NodeProduct on t times the scale, and undoes the n-fold scaling with ldexp of the product by the exponent minus n times the scale exponent. LagrangeCareful does the same ldexp fix-up on its scaled u. Two copies of one subtle formula can fall out of step, and the free function has to know the scale is an exact power of two. I'll move the fix-up into a private helper on TInterpolant that takes the scaled u. A public method takes t, multiplies by scale_ and calls the helper. NodePolynomial then loops over that method, and LagrangeCareful calls the helper directly.

The Lagrange guard and the NaN-filled default stay in NodePolynomial. A node must still give exactly zero, and extreme node sets must not overflow, since NodeProduct carries the exponent separately. Results should be bit-identical to before. While I'm at it, the repeated max-|y| loops in the constructor, LagrangeFloorFactor and AtAscendingWithFloor can share one helper. Tests should pin ω at the nodes, at NaN, and for large n where a naive product would overflow.